Chords imported from MusicXML now keep all their tones and chord symbols are no longer dropped. The layout of both looks wrong. In a chord, the upper tones are stacked above the main digit with too much space between them, so the column looks loose and does not read as one chord. Chord symbols sit on a row that never drops below a fixed height, so in a low measure they float well above the notes. The wanted result is a tighter stack of chord digits, with octave dots and accidentals still clear, and chord symbols placed just above the tallest ornament of the measure.

In NoteOrnaments::place, each upper tone of a chord begins from `top`, the higher of the element's style y and its dots top. The code sets `below` one dot above that, adds lower-octave dot room, and puts the digit's top at `below + h * 4 / 5`. The next `top` is then `glyphTop - h / 8`. A digit's box carries empty space above the figure, so stacking boxes edge to edge leaves a visible gap between tones. I'll let each new digit start at `top - h / 6` so it overlaps the empty band of the digit below. I'll also use a slightly shorter advance of `h * 3 / 4` and set the next `top` to `glyphTop - h / 5`. The numbers still need checking against rendered output.

Overlapping the boxes means the octave dots can no longer hang off `top` the way they do now. Upper-octave dots will be placed from `glyphTop` directly, at `glyphTop + dot + k * 3 * dot`, so they follow the digit and not the reduced `top`. When the tone has lower-octave dots, I add one more `dot` of room. Since `below` now starts inside the previous digit's box, the dots would otherwise crowd the figure under them. `top` still moves to just above the last upper dot, so the next tone clears it.

For chord symbols, `row` starts at `h`, which works as a floor. I'll start it at `std::numeric_limits<int>::min()`, which needs `<limits>`, so the row follows the real maximum of `tops`. I'll also bring the gap down from `h / 6` to `h / 8`. If `tops` were empty, `row` would stay at the minimum int. I probably only reach this point when there are elements, but that needs a look. Tests should pin down the y of stacked digits with and without octave dots in both directions, and the chord-symbol baseline in a measure whose ornaments stay below `h`.